The include blocks in these sources are in no particular order, and some statements run past the line width the rest of the code keeps to. Tidy the formatting so the headers sort alphabetically and long lines wrap consistently. Behaviour must stay exactly the same.

In this reader the project headers are listed in arbitrary order. result_format and settings come before file_format, and console sits between file_format and fixed_text. In the key check that fails when the character read is not '=', the whole condition and the fail call with its long message sit on one line, well past the width used elsewhere. The report writer has the same kind of drift: failure.hpp is at the top of its include block, there are stray blank lines, the style string block is indented oddly, and a short if is split across two lines. This looks like a formatter pass that was never run or was applied unevenly. So I'm applying a single consistent style rather than hand-editing each spot.

Sorting the includes is only safe if every header is self-contained. I still need to check that nothing depends on the old order. The changes are whitespace and ordering only, and the message text passed to fail stays the same. A clean build and the existing tests passing unchanged are the right check. No new test is needed.